Several source files each define their own scoped file-closing helper, and they do it in different ways. Several places also check whether a file exists by opening and closing it by hand. I want one shared way to do both. That removes the duplication and makes all callers behave the same.

Right now each file that opens a FILE* handles closing in its own way. The local-patterns database has an anonymous FileCloser and a File alias. The 5x5 pattern database has its own FileCloser. The genetic-programming and learning-player code use unique_ptr with an fclose function pointer. The existence checks are also repeated: a local fileExists in the opening-database experiments, and inline fopen/fclose checks in loadPatternSuccesses and continueOwnBook. I will put a single deleter struct and a ScopedFile alias into the GoTools header, next to the existing <cstdio>, and add <memory> there.

I prefer a stateless deleter struct to the function-pointer form because the pointer makes every unique_ptr carry a second word. unique_ptr never calls the deleter on null, so a failed fopen needs no special handling. A static GoTools::fileExists built on ScopedFile replaces the copies. Every caller then has to switch to the shared names, and the old local definitions must be deleted so nothing collides inside namespace Zelk. A test should check that fileExists returns false for a missing path and true for a readable file.